In the main window, there is no quick way to compare a picture's original with its result. Double-clicking a row in the file list, or a tile in the thumbnail view, does nothing, and double-clicking the preview does nothing either. A double-click on any of these should open the compare window for that picture. That is the gesture users expect, and it saves hunting for a menu.

The CMainDlg constructor wires events by control name through the event map. Both "lv_test1" and "tv_thumb" already forward KeyDown to m_views. Nothing listens for double-clicks, though. The list view now raises sevt::LvItemDblClick with newSel set to the row's position. Plain windows that set dblClick="1" raise sevt::DoubleClick, which also fires when the click lands on a child inside them. I'll add a CCompareOpener owned by the dialog and constructed with *this, so it can open the compare window as a child of the main window. I'll expose it through Compare() so the gallery scenes can reach the opened window. For both views, the row handler passes args.newSel straight to Open(). I'm assuming the tile view raises the same event as the list, which still needs a check. The preview "bg1_preview" has no row of its own, so its handler opens m_views->SelectedRow(). Open() probably has to ignore -1, when nothing is selected.

The preview only hears double-clicks if its layout XML sets dblClick="1", and that still needs checking. A double-click on a row's enabled button should stay two button clicks and not open anything. Tests should pin the row index that is reported and check that a double-click on an inner child reaches a window that asked for it.